When no thread count is asked for, the default team is quietly shrunk to the free processors. That happens even when the OpenMP default itself, e.g. from OMP_NUM_THREADS, could never be started, so the user never gets the error telling them to lower it. That error should come back whether or not the default would have been shrunk.

Right now, in team_of, when run.threads is 0 I read core::free_processors(). If only one or none are free I run serially. If fewer are free than omp_get_max_threads(), I return core::sizing_team(free, "OMP_NUM_THREADS") with asked reset to 0. That path never checks whether the default count is one the process can actually start. So a bad OMP_NUM_THREADS is either hidden by the serial return or quietly clamped, and the user never learns what to lower. I want that check to come first.

I take omp_get_max_threads() once into a local, wanted. I only use the held-to-free-processors shortcut when core::team_size_problem(core::team_size_granted(wanted), "OMP_NUM_THREADS") comes back empty. Otherwise control falls through to the general path, which I expect to report the problem, though I should confirm that. The later comparison also uses wanted, so the value is read only once. Tests should cover two cases: an impossible default with few free processors still produces the error, and a valid default is still held to the free processors without threadsReduced.